The field mapping runs once, automatically, and there is no way to run it again from the menu bar, for example with different options. Users want a Mapping menu that can map again with chosen options. It should be available only while a mapping page is shown, and disabled elsewhere, such as on the start page.

Right now MainWindow::buildMenus builds the app's menus and then the Help menu, and nothing in it offers mapping. currentPageDidChange swaps the page widget into content_, sets the window title, and moves focus, but it leaves the menu state as it is. The mapping page now has a language pop-up and exposes its FieldMappingPage through page(). I want a "&Mapping" menu with a "Map with &Options…" item that opens the options sheet. I'll keep the menu-building and enabling logic next to MappingOptionsSheet as free helpers, addMappingMenu(window, session) and enableMappingMenu(window). That keeps MainWindow lean and avoids adding members here.

The menu goes before Help. Its enabled state has to follow the page, so I refresh it on every page change, after the new widget is current, so the helper can check whether that widget is a mapping page. The test should show the menu disabled on the start page and enabled on the mapping page. Triggering the item after aboutToShow should show a visible MappingOptionsSheet.